Number formatting and box parsing currently live inside the camera code, but other parts of the program (the editor's boxes, the caption, the headless dumps, tests) need the same rules. Make them shared text helpers so every caller shows and reads numbers identically.

Right now NumberText and BoxValue sit in the camera source next to ShowStuff and UpdateStuff, and that file includes cstdio and cstdlib only for them. NumberText prints with %.7g, turns NaN into "0" and rewrites "-0" as "0". BoxValue skips leading spaces and tabs, takes the leading number with strtod, and returns 0 when nothing parses or the result is not finite. Tests already compare editor fields against NumberText, so callers outside the camera code depend on these exact rules. Copying them elsewhere would let the rules drift apart. Moving them into qb::text, alongside RoundClampInt16 and the other rounding helpers, gives one shared definition.

I move the bodies unchanged into the text utility file, add its cstdio and cstdlib includes, declare both in the header with a note on the format, and drop the includes from the camera file. Callers then use text::NumberText, and the tests' references have to follow. A test should pin down the rules that stay the same: NaN and negative zero both print "0", at most 7 significant digits, and leading whitespace is skipped while non-numeric text reads as 0 for BoxValue.